Indexing a very large message body for full-text search still builds one complete UTF-8 copy of the whole body in memory, and SQLite is handed that copy. The tokenizer already folds piece by piece so that no folded copy of a huge message is made, but the unfolded copy still exists. Large bodies should reach the index without their full text ever being held at once, so that memory stays bounded while indexing or unindexing them.

Today the library side turns a large packed body into a single string with indexedBody or newText, binds it with bindUnowned, and runs the insert or unindex statement. The tokenizer's tokenize then receives that whole buffer and walks it with pieceEnd, folding each slice with foldText and feeding TokenStream. So the tokenizer never needs the text all at once, but SQLite's API only gives it one contiguous buffer. The cause is that the caller has no way to pass text to the tokenizer except through the bound value. I will let the caller register a source of UTF-8 pieces in a thread_local pointer for the length of the statement. It binds a small marker string in place of the body, and tokenize uses the registered pieces only when it sees that marker while a source is present. The constructor saves the previous pointer and the destructor restores it, so nested or later uses behave. The private pieces are read through a small accessor struct. Other text still goes through the same folding loop, now wrapped in a lambda so both paths share it. The rc check stays inside each call.

The caller has to keep the unindex path working too. FTS must see the same tokens on delete as on insert, which holds as long as the same marker is bound and the same pieces are produced. Tests should index and then unindex a body above kLargeBody through this path and check that searches match. They should also check that small bodies and ordinary queries, which never carry the marker, tokenize as before.